The integration and unit test sources for the loopback hardening, the MCP endpoint, the browser-driving flows and request parsing have drifted from the project's C++ formatting style. Many lines run well past the column limit. Brace initialisers are written as `address{}` in some places and with a space in others. Long argument lists and table rows are packed differently from file to file. A leftover blank line sits before a class's closing brace. These files should be brought in line with the style the rest of the code follows, with no change to what any test does, so that formatting checks stay quiet and later reviews show only real edits.

The test files do not match the formatter's output. As a result they mix several styles. In `idleConnection` and `IdleConnectionsNeverKeepHealthOut`, zero-initialised structs are written as `sockaddr_in address{}` and `rlimit ours{}`, while the project style puts a space before the brace. The `Case` table in `OnlyWholeRequestsOfLocalProgramsReachTheDriver` packs several fields onto lines far wider than the limit. The chained `.json().value("ok")` assertions run on for one very long line. Both `setpriv` and `curl` calls pack their argument lists against a hanging indent. The fixture class also ends with a stray empty line before `};`. None of this is wrong in behaviour, but every later edit to these files will pick up unrelated reflow noise until they match the formatter's output.

My plan is to take the formatter's output as the source of truth and not hand-tune anything. In practice that gives a few patterns. Brace initialisers get a space before `{`. Any struct-literal row that does not fit on one line is broken into one field per line, as the 431 cases and the "Origin in the last write" case of the request table show. Short rows that fit, like the "cross-site" and "bare LF" cases, stay on a single line. Long binary expressions break before the operator, so a `+` or `=` starts the continuation line. Chained member calls put each `.json()` and `.value()` on its own line once the chain overflows.

I considered fixing only the lines that exceed the limit and leaving the rest alone. But that would keep the files out of step with the formatter, and the next automatic run would rewrite them anyway. Doing every affected test file at once keeps each file consistent with the others. That covers this one, the browser-driving tests with `testPages` and `chromeTabs`, the MCP tests with `initializeMessage` and `mcpPost`, and the request-parsing table in `RequestTextToMethodPathAndBody`. It also means the reflow lands by itself, apart from any change in behaviour.

The part that needs care is string literals. Where a long HTML literal gets split, such as the hostile form's attributes, I have to make sure the adjacent literals still concatenate to exactly the same bytes. In that case the trailing space after `enctype=\"text/plain\"` has to stay before `target=\"sink\"`. The same goes for the MCP hostile page script, whose pieces must join back into the identical JavaScript. The raw string in `initializeMessage` cannot be split at all, so only the position of its `=` moves and the line stays long. Escape sequences such as `\\x1b`, `\\u2028` and the `\u2717` in the fake screenshot script must come through byte for byte, because the tests depend on exactly those characters.

Nothing outside formatting should move. The expected statuses (431, 403, 200) and reasons ("too-large", "origin", "site", "slow") stay as they are. So do the timeouts handed to `eventually`, the delays between writes, the `"26"` length check and the `<204800 chars>` log expectation. I will compare the token streams before and after to confirm that only whitespace and literal-splitting changed.

For verification, the existing tests are the check: every test in these files should behave exactly as before. In addition, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.